The test installation now gives each officer a database role of their own, as an office's server does. These area tests still run every statement as the database owner, so they never check that an officer signed in as u1 sees and changes only what that role allows. The area tests should sign the officer in at setup and run the application's queries under that role. The test's own fixture writes and checks should still reach all the data. Without this, a regression in how officer roles limit access would go unnoticed here.

Today init sets UserInfo.UserCode to "u1" and seeds two areas, one owned by u1 and one by u2. Seeding and fixture inserts go through execSql on connection "t", and buttons() reads every aCode with sqlToList and expects B01 and N1. Once the test installation gives officers roles, the session should probably switch to u1's role so the application code is tested under realistic permissions. To do that I call m_install->signIn right after setting UserInfo.UserCode, the same way the statistics and tax chart tests do. But then the test's own writes, such as the u2 area and the taxer row in mainWindowFollows, could be refused or hidden by the officer's role. I could grant the officer wider rights, but that would defeat the purpose. Instead, fixture statements go through fillSql, which I expect runs as the owner.

The final check in buttons() lists every area, including u2's B01, which u1's role probably cannot see. I wrap that read in TestInstall::asOwner so it resets the role, reads, and sets the officer role again. The runSql in mainWindowFollows filters on mCode equal to the user and is meant to see what the app sees, so it stays as it is. I still need to look at the other execSql or sqlToList calls in this file that fall outside these hunks. Tests should pin down that the app, acting as u1, still manages its own areas, and that the fixture data is intact.